Encrypting a file in the block (DER) form and decrypting a block-form file both load the whole message into memory, so large files can exhaust memory even though the stream form already copes with them. Both block-form file calls, ORLAX_CmsBlkDecryptFile included, should handle content of any size while holding only a piece of it at a time. The DER written to disk must stay exactly the DER the memory form produces for the same input. No stray temporary files may be left beside the output, whether the call succeeds or fails.

Today EncryptFile passes the requested encoding straight to EncryptBio. For Encoding::kDer, OpenSSL has to build the complete message before it can write the definite lengths, so the whole encrypted content sits in memory. DecryptFile has a `stream` flag. The stream form splits the file, parses only the shell and reads the encrypted content through ContentBio in pieces. The block form calls LoadCmsFile and parses the entire file. So the size limit in both block paths comes from how the message is built or read, not from the format.

For decryption the fix is simple. I drop the flag and send both forms through the split path. I still need to check that SplitFile handles a definite-length DER message as well as an indefinite one. The block form then gains the same checks the stream form has: IsEnveloped, and a BAD_MESSAGE failure when the split finds no content. Both exported decrypt functions call the one path.

For encryption I considered predicting the DER lengths up front. The GOST content ciphers keep the content's length, so the sizes are known. But OpenSSL will not emit definite lengths without the whole content. There is already a JoinToBioDer that rewrites a split message as DER and copies the encrypted content from a file by ranges. So I stream-encrypt into a work file beside the output with Encoding::kIndefinite, flush it, split it, load the shell and join it into the real output as DER. The work file is an OutputFile that is never committed, so it probably disappears when it goes out of scope. Its name is the output path plus ".~" and 16 hex characters from RAND_bytes, which keeps it from colliding with a user's file. If RAND_bytes fails I throw bad_alloc, as the other allocation failures here do. A failed split, or a split with no content, means my own work file is malformed, so I report ORLAX_E_INTERNAL rather than a message error.

Empty content takes the old path. EncryptFile already passes an "empty" flag to EncryptBio, and a message with no content may not split into content ranges at all. Since it is small in any form, I keep the direct EncryptBio call whenever the encoding is not DER or the file is empty.

Byte equality with the memory form has one catch, in JoinToBioDer. OpenSSL's stream encoder sets an enveloped message's version before a MAC cipher adds its unprotected attributes. The streamed shell therefore says version 0, while a message built whole says 2, as RFC 5652 6.1 requires. JoinToBioDer needs to recognise a trailing [1] unprotectedAttrs element on a non-signed message and rewrite a leading INTEGER 0 to 2. Otherwise the two forms' trees differ.

The existing block-forms test compares the file output's tree against ORLAX_CmsBlkEncryptMem and then decrypts both. I want it also to scan the output directory and fail if any name containing ".~" remains, so a lost work file shows up. Covering a MAC cipher there pins the version rewrite. Running decryption of a block file through the split path covers the other half.